While the locale resource library is being searched for and loaded, the error mode is changed for the whole process and then put back. Any other thread in the host that hits a critical error during that window silently loses its dialog. The suppression should affect only the loading thread.

LoadLocaleModule calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryA, so that a missing resource library is just a FALSE return and never a "file not found" box. SetErrorMode is process-wide. Since we live inside a host program, we briefly change the mode of every thread the host runs. There is also a race: if another thread changes the mode between our two calls, our restore overwrites its change. SetThreadErrorMode has the same flags but touches only the calling thread, and LoadLibraryA runs on that thread, so it is the natural fit.

SetThreadErrorMode returns the old mode through a DWORD out-parameter and can fail. If it fails, I restore nothing: I do not want to write an uninitialised or zero mode back. The flags, the LoadLibraryA call and the handling of phLocale and phPrevious stay the same. A test should check that the process error mode is unchanged after the call, on both the found and the missing-library paths, and that a missing library still returns FALSE without a box.